The playlist can only grow. Once a file is added there is no way to take it out or change where it sits, short of building the whole list again. In the playlist dialog, the Delete key should remove the selected entry, and Alt+Up and Alt+Down should move it one place. The file that is current must stay the same file. If the playing entry is removed, playback should stop and the next entry should become current.

Right now Playlist is append-only. Add links a new entry after tail and bumps count. The lastWalked/lastWalkedPosition cache depends on that: the header comment says it stays valid only because entries are never removed or reordered. Entries live in the playlist's own blocks rather than separate heap allocations, so removing one cannot free its memory. I'll unlink it and let its room wait until the blocks are released, and update the Room comment to say so. Any removal or move also has to clear lastWalked, because after that a cached position no longer points at the right node.

The list is singly linked, so for both operations I need the node before the target. I'll add a helper, EntryBefore, that walks from head and returns null for position 1. Remove links past the target and sets tail back to the previous node when it took out the last entry. It then adjusts current: current drops by one if the removed entry came before it, or if current now exceeds count. Removing the playing entry therefore leaves the next entry current, or the previous one if it was last, and emptying the list gives 0. For Move I'll only allow a step of 1 or -1, and do it as a swap of adjacent nodes starting from the lower one. That also means fixing tail and trading current when it sits on either of the two. Each edit increments an edits counter so callers can tell the entries changed.

CancelSearch calls SetCurrent with firstTried, which a removal can now leave beyond count, so that needs clamping. The tests should cover: removing before current, at current, and at the last entry; tail and head after removing the final entry; out-of-range calls returning 0; and an Add after a move landing at the true end of the list.